The conformance rows only run on the native build, under DOSBox and under wine. A cross build for another processor cannot be checked at all, so a difference in how its programs read names, paths or errors would go unnoticed. I want the same rows run against such a build under its emulator, chosen by naming the target in the test's command line, with the same cases, files and comparisons the native run uses.

Today run_native walks the rows itself. It refuses any row that needs free_paragraphs or full_disk, builds the case directory with case_dir, prepares it, strips owner write from the read-only files, and starts program_path(r.program) with shown_args. The loop is fixed to the native target's spelling of directories and program paths, and it always starts the program directly. An emulated target needs the same loop. The only differences are where its programs live, taken from the target's shown_program, and that each one has to be started through an emulator binary.

I don't want to copy the loop into qemu.cpp. I'll lift it into a shared run_as_processes that takes the target and a launcher string. The case directory comes from t.shown_dir and the program from t.shown_program, so each target decides its own spelling. When the launcher is empty the program is started as before. When it isn't, the program's path goes first among the arguments and the launcher becomes the executable. The program's path is also what its messages print, so it has to be the target's shown path and not a host-only one. run_native then becomes a single call with native_target() and an empty launcher. That should keep native behaviour as it was, as long as native's shown_dir and shown_program match case_dir and program_path.

The header needs a declaration and the emulated_target entry, conformance_test needs to pick the target from its extra arguments, and the rows file needs to say which rows skip qemu. The native run passing unchanged checks the refactor. A qemu run should show that the launcher comes first and the program's path second, by comparing the messages that name the program.